When a large worksheet part is read, one thread parses the XML while another fills the sheet from the batches it hands over. The parsing thread is the one the other waits for, yet on parts that are mostly plain numeric cells it also converts every value's text into a number. That conversion is a noticeable share of its work. The conversion should move to the storing side so that big numeric sheets load faster. The results must stay exactly the same, including for loosely written values: surrounding spaces, a leading plus, values too large (#NUM!), and text that is no number at all.

Today the worksheet handler reads a kNumber value itself. It trims the text, parses it with a local ParseNumber built on from_chars, and then takes one of three paths: Owned keeps text that is no number as an owned string, a Cell::Error with kNum covers an out-of-range value, and a Cell::Number covers the rest. All of this runs on the parsing thread. CellHandoff only carries finished cells and kOwnedString texts across in a Batch. Since the parsing thread is the bottleneck when cells go across in batches, the number reading belongs on the storing side.

I'll add PutNumber to CellHandoff. When there is no relay it just reads and stores at once. With a relay, it appends the raw UTF-8 text to a new Batch::numbers string, records the start in cell.index and the length in text_size, and hands over as usual when the batch is full. Store then sees a kNumber with a nonzero text_size and calls StoreNumber on the substring. StoreNumber repeats the old three-way outcome: an owned string via AppendUtf8 and CutCellText, kError with kNum for a non-finite value, or the number. A value that was already read keeps text_size 0, so the existing Put path for numbers such as dates is unaffected. The handler calls PutNumber only for non-empty values, and this keeps 0 unambiguous. Batch::numbers must be cleared along with texts. I keep the text in a separate std::string rather than widening it into the u16string, because the parser wants bytes.

ParseNumber and Trim now have to be shared between files, so they move into a number_text header as ParseNumberText and TrimXmlSpace. The worksheet reader keeps using them for shared-string indices, booleans, errors and ISO dates. The handler also has to call CountCell itself before PutNumber, because it no longer goes through Put for these cells.

A test should run the large alongside read with an extra column of loose values: " +7 ", "1e999", "12 apples" and "-0012". The large part should show the same text as a small one for the sampled rows. The test should also check that 1e999 becomes a kError cell showing #NUM! and not an infinite number, that "12 apples" stays text, and that the others read as -12 and 7.